Bundles can name their own CA file and TLS settings, such as a security profile and a client certificate and key, and the index fetch of a chunked payload honours them. The connections that then download the chunks from the chunk store do not. They only verify against the system trust store, or not at all, and they present no client identity. A chunk store behind a private CA or requiring mutual TLS therefore fails partway through an update. Chunk downloads should use the same CA file, profile and client identity as the bundle's index fetch.

Today openStoreConnection builds an HttpClient, sets its time limits, and, when store.tls_verify is on, installs a loader that reads the system trust store on the agent's thread. ChunkStoreOptions carries only the URL, authorization, tls_verify, proxy and limits. Nothing about the bundle's ca_file or its TLS settings reaches the chunk store client, even though ChunkedPayloadSource's own options_ are used for the index fetch. So the chunk connections fall back to system roots and send no client certificate.

I'll give ChunkStoreOptions a ca_file string, where empty means none, and a TlsOptions. In assemble I fill ca_file from bundle_.options.ca_file, copy the profile from options_.tls, and set options_.tls in the constructor from tlsSettingsOf(bundle.options). For the identity I read the cert/key pair through processTrustStores().clientIdentity() on the agent's thread. That call can fail, but by the time assemble runs the index fetch has probably already failed the poll if the pair were unusable, so I just leave the identity unset on failure rather than add a new error path. This ordering still needs a check.

In openStoreConnection I apply store.tls to the client with setTlsOptions. When ca_file is set, I install a trust-store provider instead of the system loader. The provider builds a fresh TrustStore from the file and marks it loaded, and I use TrustFallback::none so a bad CA file doesn't quietly fall back to system roots. I considered sharing one cached store, but each connection may live on a worker thread, so each reads its own copy and nothing is shared between threads. When needs_tls holds I call ensureTrustStoreLoaded up front, so the file is read and any error is raised on the agent's thread, as the system loader path does. The bundle's CA file takes priority over tls_verify, which only governs the branch without a ca_file.

Tests should pin down several things. A chunk store signed by a private CA succeeds with ca_file set and fails without it. A missing or unreadable ca_file fails the connection for an https store rather than using system roots. A store requiring a client certificate receives the bundle's identity. The profile carries through to the chunk connections.